A recognised frame's key code is computed by encoding its ideal form and hashing every duration. That is costly for what it gives: the code depends only on the protocol and the toggle-cleared scancode. Key codes should be derived directly from protocol and scancode. They must still cover every bit of both and never be 0 for a valid frame. The 2.1.0 legacy code must stay exactly as it is, so stored keys keep matching.

Today StableCodes encodes the frame's ideal form through IdealFormBytes and hashes it with DecodeBurst once with no skip for the stable code, and again with skipBegin for the legacy code only when HasLegacyCode holds and skipBegin is positive. The ideal form is a pure function of protocol and scancode, so the first hash only stands in for those two values at the cost of a full encoding. I'll compute StableCode by mixing the protocol, shifted above the scancode, into a tagged 64-bit value with MixBits. Then I'll fold that to 32 bits and map a 0 result to 1, so 0 can mean "no ideal form".

Validity has to match what Encode accepts, including the MCE customer split between Rc6_6a32 and Rc6Mce and level readings. So I'll share one CanEncodeIrFrame check between Encode and StableCode. The legacy path keeps hashing the ideal form with the skip, and now runs only when HasLegacyCode holds. A test should pin that LegacyStableCode is unchanged and that StableCode ignores the toggle. It should also check that the MCE/6A-32 mismatches and out-of-mask scancodes give 0, and that valid frames never give 0. Stored codes that came from the old stable hash probably need a look.